The player lateness benchmark measures how late each transition's first step comes after a frame's still time ends. It has two modes: the picture is loaded on the spot, or it is loaded ahead on the worker. Shows can now carry captions, such as the date and the folder, drawn onto each picture. The benchmark never turns captions on, so we cannot tell whether drawing them pushes transitions past the target of one 1/60 s step at the 95th percentile. I want a third case that plays the same show with captions on and reports the same lateness figures under its own label.

Today BM_PlayerLateness takes a single argument. It turns it into a bool, `worker`, and sets `player.PictureWorkerEnabled` from it. It builds a FrameList with a header record named "Bench" followed by the photos, runs the player, and reports the lateness percentiles plus RSS. The label reads either "worker" or "on the spot". The player now has a `Captioner` callback and a caption mode, which it reads from the show's header record when the slideshow starts. Two things keep the benchmark from ever exercising that path. First, it never sets `Captioner`, and StartSlideshow treats a missing captioner as CaptionMode::None. Second, it never writes show options into the header.

I want the new case to use the show's own path rather than some bench-only switch. For argument 2, `worker` stays true and a second flag, `captions`, is set. With that flag, I write ShowOptions with CaptionMode::DateAndFolder into `(*TheFrameList)[0]`, the header record the player reads. I install a `Captioner` in every mode. When the mode is None the player never calls it, so arguments 0 and 1 measure exactly what they did before. I pick DateAndFolder because it should be the heaviest option, with two pieces of text, so it is a fair worst case.

The captioner must do real work or the number means nothing. It builds the text with CaptionText from the mode, the path and a fixed date string. I widen the path byte by byte, which is fine for the bench's ASCII paths. It then calls CaptionPicture with the sequence, the drawn sizes and the cancel flag. Text shaping would pull in a platform font stack. I pass SyntheticCaption for it instead, the same approach BM_DrawCaption takes, so the cost lands in the same place without needing fonts. The lambda has to match the player's captioner signature exactly: the picture, the path, the mode, the sequence number, the vector of DrawnSize and the atomic cancel flag. The new includes follow from that: the synthetic caption header, Caption.h, ShowOptions.h and <atomic>.

In the worker case the player captions the next picture inside the worker's finisher, during the still time. So the lateness for argument 2 should stay close to argument 1 unless caption drawing is slow enough to run past the still time. That overrun is exactly what the benchmark has to reveal. The very first picture is captioned at the start, through LoadPicturePath, which is outside any step, so it should not count as lateness. I also update the file's header comment to describe argument 2. The label gets a "worker, captions" variant. I keep the snprintf buffer at 64 bytes, which the longer label plus the bits figure still fits. The registration gains `->Arg(2)`.

Correctness of the caption ordering and numbering belongs to the player test, which checks sequences and the step thread. This benchmark only needs the third row to run and to report the same counters as the other two.